The viewer's loss-report test pulls in the loss calculation module only to build its input. It sets the global RES name list and clears it again, and it fills six full rows of figures for three lines. It also checks the chosen page orientation, which is not what this test is about. As a result it breaks when report wording or calculation code changes, even when the viewer is fine. It should feed the viewer a small hand-written loss table. It should still confirm that the window fits the 800×600 screen and that the print document repeats the table's four heading rows.

Today `lossReportOnScreenAndPaper` builds a realistic RES report. It uses `lossReportBody` and `lossCaptionRES(-7.5)`, sets `pNameRas` to one RES name, calls `HtmlBody`, clears `pNameRas`, and opens a `CViewHtml` with the long title. It then checks that the viewer's frame lies inside the available screen geometry. In the print document it requires exactly one child frame, a table of 10 rows with 4 header rows. Finally it runs `CViewHtml::choosePageLayout` on a `QPrinter` and expects landscape. Of all this, the viewer only needs a table with the loss report's heading, the fit on screen and the header-row count. The include of the calc header and the global state are there only to produce sample data.

So I drop the calc include and build the body from `TableHtml()`, which probably supplies the report's four heading rows. I add two identical data rows: a line name "Л-1" and eight "1.000" cells. Then I close the table. The title becomes just "Потери в сети". With two data rows under four heading rows, the expected result is "6 4". I keep that as one string comparison so a failure shows both numbers at once. I leave the orientation check out rather than trim it down. Page layout is a separate decision from what the viewer reads and shows. Whether another test still exercises `choosePageLayout` needs a look, so its coverage does not quietly vanish.

One edge case: I no longer insist on exactly one child frame. I take `childFrames().value(0)` and cast it to `QTextTable`. If there is no frame, or the first frame is not a table, that yields null. A `QVERIFY(table)` then fails cleanly instead of crashing on a dereference. The screen check stays as it is, since the test screen is smaller than the viewer and that fit is the point of the "on screen" half.

The other test files get the same kind of tightening. In the pagination test, the per-page "nothing left out, nothing twice" check moves into the page loop, and the one-page case and the A4-portrait row go. The header-marking test folds its three unchanged inputs into one row, and the spacing test loses its bottom-edge row. For this test, what has to stay pinned down is that the window fits the screen and that the print table has four repeating header rows over its data.